A fleet backup or restore can report "ok" for a controller even when part of its record was not kept: the copy in the history, the pending restore, or the run's transcript. The operator is never told, so a run that looks clean may have left nothing to restore from later. The transcripts also go to the per-user data folder, not to the fleet's own folder, and their names do not say which controller they belong to. Each controller's lost records should appear as warnings and in the summary, and each transcript should be kept with the fleet's archives under a name that identifies its controller.

Today `runOne` builds a `Workflow`, runs it, and returns the address, outcome, backup and elapsed seconds. Anything the workflow failed to keep afterwards is dropped. The summary has six tab-separated columns ending in `seconds`, and nothing in it shows a record problem. Where the transcript goes comes from `transcriptFolder()`, which always uses the platform's data folder. The workflow now collects these failures in `recordProblems()`, clearing them at the start of each run, and lets the caller choose the transcript folder with `setTranscriptFolder`. So this file only has to read the problems and set the folder.

I want the problems reported in two places. As the run finishes, each one goes out through the controller's report as a `warning:` line, so it is seen alongside that controller's progress. It is also stored on `Result` so the summary can show it. I add a seventh `notes` column rather than changing the `result` column. The backup itself is good, the outcome stays `ok`, and the exit status still follows `exitFor(r.outcome)`. Scripts that read the first six columns keep working. Several problems are joined with "; ". Because the summary is tab-separated and one line per controller, any tab or newline inside a note is replaced by a space. An empty notes field prints "-", the same way the archive column does. `Result` gains a member, so the placeholder rows for controllers that never ran must now fill it too.

On the transcript folder: when the fleet is given its own archive folder, its transcripts should sit beside its archives under a `transcripts` subfolder. Otherwise they belong in the default folder. So I test `options.archiveFolder` and set the folder only when it is not empty. I still need to check that the path I build from `archiveFolder` in `runOne` is the folder the server is started with and resolves to the intended place. The transcript file name now carries the controller's folder name and gets a numbered suffix if the name is already taken. Two controllers finishing in the same millisecond therefore do not overwrite each other.

The fleet test should cover the following. Make one controller's history folder read-only. Both rows still read `ok`. The failing row shows that controller's archive path on the server and a notes column naming the history folder, while the other row shows "-". The report contains the matching warning line. `/fleet/transcripts` holds two logs whose names end in each controller's address.